The profile transfer code keeps its state in process-wide globals: the lighting slot, the current lighting settings, the editing store and the writer. It also reaches the windows through an observer that both answers questions and receives calls. Tests share that state and have to fake the windows' answers. I want each keyboard's state held in one place that the tests own. The windows should only hear one-way notifications, and the "main window has unapplied changes" flag should be plain shared state. Import and the report-rate button must behave as they do today.

Right now the ProfileTransfer fixture sets the edited lighting slot through the global `lighting::LightingSlot()`. The tests reach the store through `keys::EditingStore()`, write with `keys::WriteKeysAndMacros`, and read and set the report rate through `lighting::CurrentLighting()`. The windows are a recording observer. The test sets `observer.mainUnapplied` so the code has something to ask, and it reads `observer.unapplied` and `observer.rates` to see what the code told the windows. That observer plays two roles at once. It is a query source for the "unapplied" and "dialog open" states, and a sink for panel, rate and unapplied notifications. Because of that, every test has to keep two mirrored copies of the same fact in step.

The underlying problem is the globals. Lighting, store and write state live in the process, not in the test, so isolation depends on each fixture resetting them by hand. The plan is to move them into a session object the fixture owns, with `session.lighting.LightingSlot` and `session.lighting.CurrentLighting`. Store and write state are reached through fixture helpers instead of the `keys::` free functions. The main window's pending-changes flag becomes `session.windows.MainWindowHasUnappliedChanges`, an atomic the windows set and the profile code clears. I choose this over keeping the observer and adding setters to it. With a shared flag, "import cleared the pending changes" is an observable state after the call, not a recorded callback. That is why the reload test now checks the flag's `load()` is false instead of looking for a `false` in a vector.

The notifications that stay one-way go to a recording sink: `sink.panels`, `sink.rates` and the ordered event lines. The message boxes also stop being a single fixture-wide prompter. In the refused-imports test the local `FakePrompter answers` has to receive the prompts. So I bind it for the scope of each case with a guard from `Prompting(answers)`, rather than relying on whichever prompter the fixture installed. The guard has to outlive the `ImportProfile` call and unbind at the end of the case, so the next case's prompter is the one asked.

Edge cases worth pinning down follow. A successful import must refresh the key panel with the active slot's table. The fixture reloaded the keyboard, and that table is 0 here, while the edited lighting slot is 1. So `sink.panels` should be exactly `{0}` after clearing it beforehand, and the report rate should land in slot 1's lighting record. A refused import must leave the pending-changes flag true, must not touch the store image, working file or keyboard write count, and must show exactly the expected messages.

For the report-rate button, indexes outside its four must do nothing. That means no keyboard write and also no rate notification, so I check `sink.rates` is empty before the valid call and exactly `{3}` after `ApplyReportRate(3)`. Importing the working file itself should keep the current rate, and the rate should be written as the button does.

Beyond this file, the fixture header needs the new sink type and the session. The SlotSwitch and keyboard-profile tests need the same migration: manager slot recording becomes a flag the switch sets or leaves, and reload tests check the shared flag. The production code behind `ImportProfile`, `ApplyReportRate` and reload probably still needs a look, to confirm each one clears the flag and notifies the sink as these tests expect.